Deleting the current row removes it without checking whether another user changed it since this user read it. On a versioned table, the delete should be refused when someone else changed the row meanwhile. The refusal should leave nothing deleted and should show the row's current values, so the user can delete it again knowingly. A row someone else already deleted should simply count as deleted.

Today deleteCurrent removes the row unconditionally, then drops it from m_ids and m_cache and sets m_deletedPending. Updates already guard against stale data: the cursor tracks m_seenRow and m_seenVersion from the first read on a visit, and refuseStale raises ChangedByOther (3197) with the conflict filled in. Deletion has no such guard, so ann can silently remove a reading ben just re-dated. I'll add a separate call, deleteCurrentIfUnchanged, rather than change deleteCurrent, since existing callers may want the plain behaviour. When there is no version column, or while adding a new row, it just falls back to deleteCurrent.

Otherwise I cancel any edit, make sure the row was read on this visit, and take its expected version. Then I issue DELETE ... WHERE rowid = ? AND coalesce(RowVersion, 0) = ?. If nothing was deleted, refuseStale tells the two cases apart. A change throws 3197, which propagates and leaves the row in place. A deletion (RecordDeleted) is swallowed, and the row is treated as gone locally. Reading the row can also hit RecordDeleted, which counts the same way. After a refusal, m_seenVersion should hold the new version, so a second call succeeds. Tests should pin that down, together with the conflict user, the stored values after a refusal, and the record count after an outside delete. A notDeletedMessage helper gives the user-facing wording.